ReadMeasure is supposed to read every text exactly as the float and double readers do, but the tests barely exercise the shape most input actually has: roster numbers, right-aligned in ten columns with two decimals. The tests should cover that shape heavily, plus near misses, so any shortcut taken for it cannot silently disagree with the readers.

The test already checks ReadMeasure against the readers through ExpectSameAsTheReaders, using random texts with leading spaces and an optional minus, plus a list of fixed strings. Few of those look like a kept roster value, so a path tuned to that format could differ on exactly those inputs without a failure. I want a dedicated loop that builds values with snprintf("%10.2f"). Each is a random int in about ±1e9 divided by 100 and then by a random power of ten up to 1000, so the padding and digit counts vary. Every fifth case stays exact. The others are bent: trailing spaces, a leading zero after the padding and sign, an extra trailing digit, or the last character replaced by a space.

Fixed cases should pin the boundaries. The largest value that fits the width is 9999999.99. Values around 167772.16, where float rounding gets delicate, come signed and padded. Then the short "0.00" and "-0.01", the overlong "12345678.00", trailing text as in "72.00 kg", and a single decimal "72.0". Adding cstdio covers snprintf.